The viewer has no way to search a book. Users want a find bar and a search pane beside the page, so they can look for text across the whole book. A second start of the viewer often brings the existing window back without it coming to the front, because some desktops require the start's activation token before they will raise a window. Both gaps should be fixed, and nothing the book put on disk may be read after it has been removed.

Today MainWindow packs the menu bar, the toolbar, the BookView widget and the status bar into one vertical box. present() only deiconifies the window and calls gtk_window_present. Search belongs in its own FindTools object, built from the view and the session, which supplies a find bar and a widget that wraps the view with the search pane beside it. The window packs the find bar under the toolbar and puts that wrapper where the bare view used to sit. FindTools registers its commands with the router next to the view and printing. Because the find field is a text entry, the window's accelerators must not take keys typed into it, so build() also hands the window to letTextFieldsTakeKeysFirst. It is simplest to keep findTools_ as a member beside printing_.

The index the tools build reads the book's files. onWindowDestroy calls session_.removeAll(), so I stop indexing first. The check on findTools_ covers a destroy that comes before build() has made it. For activation, present() takes an optional token, defaulting to empty so existing callers still compile. When the token is set, it goes to gtk_window_set_startup_id before presenting, and GTK turns it into an xdg-activation request or an X11 startup id. The Application probably needs to keep the token from the second start and pass it along. Tests should pin three things: the index stops before the files are removed, present() with an empty token behaves as before, and keys typed into the find field reach the field rather than the accelerators.